Starting the application is slower than it needs to be. Among other costs, the effects picture box allocates and fills a full-size white 24-bit image in its constructor, even though its panel is hidden at start and may never be shown. Start-up should skip that work, and the box should still behave as always white until a picture is loaded.

Today the EffectsPictureBox constructor initialises m_picture with PictureSize in kBitmap24 and fills it with Qt::white right away. The header promises that picture() is always a 24-bit picture of PictureSize, white until something is loaded. That contract has to hold, but the allocation and fill happen while the window is being built, for a panel that starts out hidden. I'll make the white picture lazy. A mutable m_white flag starts true, and picture() builds and fills the image the first time it is asked for, then clears the flag. paintEvent goes through picture() rather than reading m_picture directly, so a paint never sees a null image. setPicture clears m_white before it stores the converted image, so a later picture() call cannot replace the loaded picture with white.

This matches the lazy pattern that PageBackground::picture() already uses with mutable state behind a const accessor. The header needs the out-of-line declaration and the mutable members. A test should check three things. First, a freshly constructed box returns a white image of PictureSize in the 24-bit format. Second, after setPicture, picture() returns the loaded image. Third, the box still paints correctly.